Candidates now carry a reference to their catalog format instead of separate id, label and citation texts. The check for whether a syslog-looking value already has a syslog reading still compares the old string id. It has to follow the new representation, or it no longer compiles.

Today lacks_a_year trims the value and tries parse_syslog with a Y2000–Y2001 window. If that parses, it returns true only when none of the readings has format_id equal to "syslog". The other files show Candidate moving to a `format` field of type FormatRef, looked up through find_format, with format_id() apparently turned into an accessor. So the string compare in the lambda should become a comparison against the syslog FormatRef.

I look the reference up once in a function-local static optional from find_format("syslog"), so the catalog search doesn't run on every call. I compare r.format against that optional directly rather than dereferencing it. If the catalog ever lacks syslog, the compare stays false and nothing dereferences an empty optional. That probably relies on FormatRef having equality and on the optional-to-value comparison. A test should check that syslog text without a year is still flagged when no syslog reading is present, and is not flagged when one is.